The scripted test helper builds platform::Services by assigning nine fields one at a time. Any slot it never touches is left at whatever default Services gives it. I want every slot in Services accounted for explicitly, with the unscripted ones plainly null. That way a change to Services cannot slip past this fake unnoticed.

Today ScriptedServices::services() default-constructs a platform::Services and assigns the nine scripted fakes by name: messageBox, fileSystem, screen, clock, application, wallpaper, printer, shell and dialogs. The remaining members of Services get no mention at all, so a reader cannot tell from the helper how many there are or what they hold. I plan to return a single brace-initialized aggregate that lists all twelve slots in declaration order. The three services this fake does not script go in as explicit nullptr. I'll add a comment noting that the order follows the struct's members.

The risk with positional initialization is ordering. Each fake has its own type, so putting a fake pointer in the wrong slot should fail to compile. A nullptr placed in the wrong slot would compile silently, though. So I need to check the positions (sixth, tenth and twelfth) against the current declaration of Services. This only works if Services is still an aggregate, which needs a look. Tests relying on these services will not all keep passing unchanged, since the unscripted slots now receive nullptr rather than whatever default Services gives them.